Appending many records through an exclusive cursor makes the cache of a buffered file grow without limit. Every post runs under an undo, and while an undo is active no buffer is recycled, so the cache keeps adding buffers. Nothing gives that memory back after the post, and a large exclusive append ends up holding most of the table in memory. The cache should still come back within its buffer budget after each exclusive post. The undo guarantees have to stay as they are, and the table has to read back whole and in index order afterwards.

Right now RecycleBuffer returns null whenever FUndoActive is set. Below the budget TakeBuffer simply makes a new buffer. At or above it, the null from RecycleBuffer means the budget grows, and that happens on every block taken during an operation under undo. After a post, the exclusive branch of AppendAttempt only calls UpdateHeaderStamps. Dirty buffers stay in the cache until a flush or the close, and FBuffers has already grown past FCapacity with nothing to shrink it. Over thousands of appends the cache grows to roughly the size of the file.

The undo only needs one thing: nothing is written and nothing it might need is dropped. A buffer that is clean and unused holds exactly what the file holds. Recycling it loses nothing, and a rollback can read it back if needed. So I'll stop refusing all recycling under undo. RecycleBuffer will still pick LeastRecentlyUsedFree, but it must skip the fallback FlushBuffers while FUndoActive, because that would write. When no clean victim exists, the cache grows as it does today. After the operation ends, FlushWhenOverBudget on TBufferedFile trims it: if the buffer count exceeds FCapacity, the least recently used buffers leave and dirty ones are written first. TDataTable gets FlushFilesOverBudget, which calls this for the data file, the index file, and the blob file when the table has blob fields and that file is open. It returns early when the table is read-only. AppendAttempt calls it in the exclusive branch after the header stamps are updated. The trim must not run while an undo is active or while a buffer is held. I still need to check that the call site is past CommitUndo.

Recycling is now common on the hot path, and removing a victim from the sorted vector shifts everything after it. Appends insert near the end, but a recycled victim can sit anywhere in the vector. I'll replace the sorted vector with an unordered_map keyed by block number. FindBuffer becomes one probe, RemoveFromSorted becomes find plus erase, and TakeBuffer checks contains and then emplaces. SortedPosition goes away. The only place that relied on the order is the flush, which writes runs of consecutive blocks. So WriteRun will take an explicit list of buffers, and the flush will sort the buffers it writes by number before grouping them into runs. Comments that mention binary search or the sorted list need updating where they describe the old structure. The header's description of undo changes too: clean, unused buffers may now be recycled, and otherwise the cache grows.

Edge cases. When FBufferAll is set, recycling stays off. In shared mode the existing path is unchanged. A trim must not evict held buffers, or buffers still queued in FWriteBuffers before they are written. Blocks appended past IOBlocksUsed and not yet written must be written in order so the file grows correctly.

The test should append a few thousand records with keys in scrambled order through an exclusive cursor. After each append it samples BufferCount on the data and index files, and the maximum must stay at or below MaximumBufferCount. It must also confirm that IOBlocksUsed on the data file exceeds the budget, otherwise the test proves nothing. After reopening, a scan in index order must return every record in non-decreasing key order. That shows the blocks were written correctly as the appends went.